Through the C API, parallelogram prediction and shared bit counts are always on by default. A caller cannot let the encoder pick whichever strategy gives the smaller stream. I want both options to also accept a "let the encoder choose" value, and I want that to be the default. Setting either option should still pin the strategy. Callers should also be able to turn on or off the search for the smallest stream that decodes to the same mesh, with the search on by default.

Right now `crt_encode_options_init` sets `parallelogram` and `shared_bits` to 1. `settingsOf` turns each into a plain bool with `!= 0`, so every caller ends up with a fixed strategy, and `badOption` never checks these two fields. On the C++ side, `EncodeSettings` now holds `std::optional<bool>` for both. `encodeMesh` treats "both unset" as an open strategy, and "either set" as pinned, with the unset one taken as on. There is also a new `search` flag. The C layer only has to carry these through faithfully. I use -1 as the sentinel for "encoder chooses", because the fields are `int` and 0/1 already mean off/on. Negative values fit the existing int fields better than adding separate "set" flags.

In `settingsOf` I assign the optional only when the value is >= 0, and otherwise leave it unset. `badOption` must reject anything outside -1..1 for both fields. Otherwise a value like 2 would quietly count as "on", and a value like -5 would fall through as unset. `search` maps with `!= 0` like `uvs`, and init defaults it to 1 and both strategy fields to -1. The header comments must describe the -1 default and the pinning rule. A test should check that out-of-range values return the new error message. It should also check that defaults leave both optionals unset, that setting only `parallelogram` to 0 yields pinned-off with shared bits on, and that setting `search` to 0 still decodes to the same mesh.